The test fixture's folder helper builds its own directory of small WAV recordings, each with a TIME chunk and an optional bext chunk. Other tests now need the same kind of folder. The recordings should come from one shared definition so that test suites cannot drift apart.

Right now the test class's private folder() makes the directory under m_dir, then writes each recording with testsupport::WavWriter. Each one gets a 16-bit fmt at the given rate, 4096 samples of value 5, a TIME chunk for 06/01/24 22:14:03, and a bext chunk unless the text is null. This is a copy of logic the shared test helper header now offers as makeFolder(root, name, recordings, rate), and that helper takes the same 250000 default rate. I'll keep folder() as a thin wrapper that passes m_dir.path() as the root. That way its callers and its default argument stay as they are, and I don't have to change every call site to pass the temporary directory.

The shared helper has to produce exactly the same files as before. That includes the rule that a null text, and not an empty one, is what leaves out the bext chunk. The existing tests in this file should pass unchanged, and that is the check. This file probably has to reach makeFolder through the helper header, which now includes QDir itself, so that include needs a look.